Writing a data file from a large JSON document uses far more memory than it should. While the JSON is read, the program holds the JSON text, a second buffer as large as that text, a tree of separately allocated values and strings, and a finished copy of the document, all at once. Only after that does it free the text. Peak memory during the write command should fall to little more than the JSON bytes and the resulting document. It must still accept and refuse exactly the same inputs as the JSON library, with the same error messages.

Today `DocumentFromJson` takes the JSON as a const reference, so the caller's bytes live until it returns. `JsonValue::Parse` builds a tree in which every text is its own string, and the parser also allocates a room as long as the whole input. The `Reader` then moves each text out of its value with `TextToTake`, which is why its methods take non-const `JsonValue&`. All fields go into a local `BudgetFile d` that is moved into `doc` at the end. `CmdWrite` swaps `bytes` away only after the call. So at the peak the input, the parser's room, the tree and the document all coexist.

I want the parse to work in the input's own bytes. Unescaping never makes a text longer, so each decoded text can be written back over JSON that has already been read, packed together at the front of the buffer. That means the parser needs to own a mutable string. `DocumentFromJson` will take `std::string text` by value, and `CmdWrite` will pass `std::move(bytes)`, so the text is freed when the call returns and the explicit swap goes away. The parsed result becomes a `JsonDocument` that holds the values in one flat vector. `Root()` hands out const values whose `Text()` is a `string_view` into that buffer.

I considered keeping the move-out approach, but there is nothing to move once texts are views into a shared buffer. So the `Reader` becomes const throughout (`Text`, `TextValue`, `List`, the record lambdas and `Find` results) and copies with `out.assign(s)`. Copying a view into the final document string costs no more than the old move plus the separate per-text allocation it replaces. I also drop the local `d` and fill `doc` directly, which saves a whole second document. The catch is that on failure `doc` holds a partial result. `CmdWrite` only uses `doc` when the call succeeds, and the header comment must say so plainly.

Some checks move into the parser. The single-line test changes from `LineBreakAt(s, 0) != s.size()` to `v.HasLineBreak()`, so the value has to record that while decoding. `InCodePage()` stays, but in the parser I want to check all texts at once, as one contiguous run at the start of the buffer, when nothing forced a split. If the whole run is Windows-1251, and so valid UTF-8, each text is too. Otherwise each text is checked alone and invalid UTF-8 is refused.

One edge case is a multibyte character whose lead byte ends one text and whose continuation byte starts the next, as in `["\xd0", "\x90"]` or a key followed by a value. Packed side by side these look valid together, yet the JSON library rejects them. So a text that begins inside a character has to turn off the joint check. The multi-line rule against a line starting with "[" still runs over the view, and the error messages stay the same. Indexing `s[p - 1]` works the same on a `string_view`.

Other things need updating too. The fuzzer must switch to `JsonDocument` and compare against `Root()`. Since `KeyAt` now returns a view, the fuzzer has to wrap it in `std::string` for `contains`. The declaration in the header changes, with a comment that the text is read in place and freed on return. I'll add a test that both split-character inputs are refused by the library and by `JsonDocument().Parse`. The existing write-then-dump round trip should keep passing, which shows the copied texts still land in the right fields.